When the publish benchmark runs, the mosquitto broker it starts writes its log to the terminal alongside the results, which makes the output hard to read. The broker should stay silent during benchmark runs, while the other processes the harness starts keep their error output visible so real failures are still reported.

Spawn sends the child's stdin and stdout to /dev/null but leaves stderr inherited, so anything a spawned program writes there reaches the terminal. The broker is started from a generated m.conf that sets a listener, anonymous access, user root and the queue limits, with nothing about logging. Mosquitto probably logs to stderr by default, so its connect and disconnect lines mix with the benchmark's own output. I could redirect stderr for every spawned child, but the other callers of Spawn probably rely on seeing a child's errors. So I add a quiet parameter that defaults to false. Existing callers pass nothing and keep their stderr. Only the broker opts in, and passes an empty cwd to reach the third argument.

I also add log_dest none to the config, so mosquitto does not produce log lines in the first place. The stderr redirect then catches whatever it prints before or outside its logging setup. The cost is that a broker that fails at startup, for example on a bad config line, now fails without a message. The harness only notices through WaitUntil, which polls for the listening socket and never gets one. If that becomes a problem, I can drop the quiet flag and rely on log_dest alone. To check, I run the benchmark and confirm that no broker lines appear, that the socket wait still succeeds, and that the publisher's errors still show.